When the scripts/with_sample_service wrapper is sent SIGTERM while its command is still running, it does not shut down cleanly. It keeps waiting on the command instead of stopping it, so the command and the sample service it started can stay alive. CI jobs or developers that cancel a run then end up with orphaned processes and a database or log that is still held open. Terminating the wrapper should stop the wrapped command and the service, and the wrapper should then exit. No process that mentions the run's working folder should be left behind.

The existing test TheRunWrapperLeavesNoProcessBehind covers only the normal path. After a command exits, even one that exits with status 3, no process mentioning the folder remains, and leaving out the command is an error. Nothing covers the wrapper itself being stopped from outside. In bash, a trap on SIGTERM is not run while the shell waits on a foreground child. So a wrapper that runs its command in the foreground probably sits there until the command ends, and a long-lived command like a tail -f never ends. The fix belongs in the script. It should probably start the command in the background, wait on it so the trap can fire, and in the trap kill the command and then run the service cleanup it already does. I still need to read the script to confirm its current structure.

The test has to reproduce a command that never exits. I start the wrapper through posix_spawnp, not through the blocking run helper, so that I hold its pid. The command touches a "started" file and then execs tail -f on it. The file's existence tells me the wrapper has already brought the service up, so the test does not race startup. Polling with a 10-second deadline keeps the test from hanging on a broken script. Before sending the signal, I check that at least three processes mention the folder (wrapper, service and command) to show the setup is real.

After kill(wrapper, SIGTERM), I poll waitpid with WNOHANG up to the deadline. I then assert that processesMentioning returns empty, with a message naming the failure mode. Whether the final check passes or fails, the test SIGKILLs any leftovers and does a blocking waitpid, so a failing run does not leak processes into later tests. The new code needs chrono and thread for the sleeps and deadlines.